The cut history reader treats a file as unreadable whenever any key appears twice, even when the repeat sits inside the free-form JSON stored under `project` or `result`, or under a key the reader does not know. Such a file lists as empty and is set aside as a backup, so the user loses their whole history over a harmless detail. Only an entry's own keys should have to be unique. Repeats inside free JSON should be accepted with the last value winning. The file should list normally, new entries should be added in front, and no backup should be made.

Today the reading of a history file rejects any repeated key anywhere in the document. That rule is right at the entry's level: an entry giving "id" twice is ambiguous, and the existing unreadable-file case for it stays. But `project` and `result` hold the page's own JSON, which the app only carries along, and an unknown key is skipped entirely. Failing the whole file because of `{"a":1,"a":2}` deep inside them is far too strict. The positional array form of an entry, whose fourteenth slot is the project, hits the same problem. The current test table even lists "a key given twice, here inside free JSON" as an unreadable case, so that case has to leave that table.

The fix I want describes the shape of the file: a list of records whose own keys are unique, with the free JSON below them allowed to repeat keys, the last value holding. Patching `project` alone would be the wrong fix. The same rule should cover `result`, unknown keys and the array form. Doing it from a declared shape keeps it in one place. I'll also make the field list shared between reading and writing, so the set of the entry's own keys comes from a single list. Other readers with free or skipped values, like the cloud settings, need the same treatment.

The test should loop over four files: a repeat inside `project`, one nested in an array inside `result`, the array form with a repeating project, and a repeat under an unknown key. For each it should remove any old backup, list the file, and expect exactly one entry whose project equals `{"a":2}`, which checks that the last value wins. Then it should add a "new" entry, expect ids "new" then "a", and confirm no backup file appears.